Grid-cell background colours and memory-map colours are defined as separate constants in two different headers. Because of this, the same grey value is repeated under two names, and they can drift apart. All shared colours should live in one place so the editor grid and the memory map stay consistent.

This header defines kColourWhite (0xFFFFFF) and kColourReadOnlyGrey (0xC8C8C8) for grid cells. The mapping header separately defines kColourLegal (0xC8C8C8), kColourConflict, kColourOverflow, kColourSelected and kColourUnused (0xFFFFFF), all in 0x00BBGGRR order. White and the grey are therefore each declared twice under different names. Nothing ties them together, so changing the theme means editing two files. Instead of having one header include the other, which would couple the param-item code to the mapping code, I'm moving every colour into a shared model/palette.h. Both headers include it, and BitClassColour keeps its signature, with a comment pointing at the palette.

The palette needs to keep the existing names, or the names used at the call sites. Every use of kColourWhite, kColourReadOnlyGrey and the kColour* mapping constants probably still needs a look so that it resolves through the new include. BitClassColour's definition must still compile. A test should pin that BitClassColour returns the same values as before for each BitClass, and that the read-only grey and white values are unchanged.